Agents never tell the team where their way goes: which frontier they are heading for, that a target was given up as walled off, or that no way exists or one is found again. Teammates can't avoid claiming the same frontier, and the web page can't show it. The sensor sender should broadcast each way status.

Today runSensorCycle sleeps for SENSOR_PERIOD_MS, sends the sonar readings, sends silent beams in the Sonar map model, and ends with the robot's P pose. Nothing about a behaviour's way status leaves the agent. The behaviours are going to post statuses with a place (heading, gave up, none, found) into the shared wayReports object. So the sender needs to drain it each cycle and emit one T message per report: the status goes in values[0], and x,y go in the reals. Putting this in the sensor cycle, after P, reuses the existing thread and buffer instead of starting a new sender.

The timing of repeats belongs in take(ArTime::nowMSec()). When nothing new was posted, it gives the current status again a second after the last T. After endCurrent() it should give nothing. That way a dropped packet is covered without flooding the network. A test should pin down several things: the first T follows the first cycle's P closely, heading repeats about every 1000 ms, a give-up goes out exactly once in the next cycle, and nothing follows it.